Reading numbers is a hot path: nearly every value parsed is a short plain decimal such as "-12.5". Today each one goes through the full locale-aware rules, which probably copy the text into a buffer for from_chars() before converting. That is wasted work for the common case. The common form should be read quickly and directly, with results that are bit-for-bit identical to what the full rules produce now. Any other input (group separators, blanks, exponents, very long digit strings) must behave exactly as it does today.

parseNumber currently starts by skipping blanks, then handles the sign, locale separators and digits before converting. Judging by the helpers around it, such as leadingDigitExponent, it probably assembles a normalised string and hands it to from_chars(). That generality costs the same on every call, even though most readings are just an optional minus, some digits and at most one decimal separator. I want a front-door check in parseNumber that handles exactly that form and returns early. Anything it does not fully recognise falls through to the unchanged full path.

The fast path has to round exactly as from_chars() does. I get that by capping the input at 15 digits. 10^15 is below 2^53, so the accumulated integer converts to a double exactly, and every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, which matches from_chars(). A sixteenth digit returns nullopt rather than risking a second rounding.

I only take the separator when the locale's decimalSeparator is a single byte. Multi-byte separators fall back. So do blanks, group separators, a plus sign, a second separator, and a bare "-" with no digits.

Some edge cases need checking against the full rules. The fast path accepts "1." and ".5", and "-0" yields negative zero. I still need to confirm that the full path accepts and produces the same results for these. Otherwise the fast path would quietly widen what parses.

Tests should compare both paths across many values:
- Values at the 15-digit boundary, where a 16-digit input must still parse via the fallback.
- Negative numbers and negative zero.
- A comma-decimal locale and a multi-byte-separator locale.
- Inputs with surrounding blanks, which must still go through the full path.